When a scan is killed partway through writing its results, it can leave hidden temporary files behind in the result and output folders. Later runs take over the stale lock but never clean these up, so the folders fill with dot-prefixed junk. The next successful run over a folder should leave no such leftovers, and the tests should prove that a run was really interrupted mid-write.

Right now RunScan creates the folder, takes a FolderLock on the result folder, and goes straight into building the scan output. A run killed with SIGKILL never gets to rename or delete its partial files. Results themselves are never truncated, which the test already checks against the reference. But the hidden temporaries stay behind, and nothing removes them. The right time to clean up is just after the lock is taken: at that point no other run can be writing into the folder, so anything dot-prefixed there is orphaned. I'll call a cleanup helper on both the result folder and the output folder, since they can differ. I'm putting it in the platform layer next to the result-file writing, because that code knows the temporary naming.

The test has to change too. Today it ignores how the killed process ended, so if every run finished before the kill, the test would pass without testing anything. I'll count the waits that report 128 + SIGKILL and require at least one. I'm also shrinking the generated input from 24 MB to 16 MB to keep the run time reasonable. Even so, with delays up to 900 ms, some of the kills should land mid-write, and that needs confirming on slower machines. After the final clean csv run, the test walks the results tree recursively and checks that no entry's filename starts with a dot.